The bench harness's reader declarations (PassTotals, Reader, and the Make*Reader factories) sit in the global namespace. PluginLibrary is moving into a host namespace, so this header must name it correctly. The bench code should get its own namespace like the other tools, to avoid clashes.

At present this header declares PassTotals, the Reader interface and five factory functions at global scope. MakePluginReader takes a plain PluginLibrary, which only works while that type is global. The host library is moving into cvx::host: cvxscan now spells it cvx::host::PluginLibrary, and the test support pulls in host::PluginLibrary with using-declarations. So this header stops compiling unless it qualifies the name. I would rather not add a using-directive in a header, so I'm wrapping everything in cvx::bench. Inside that namespace, host::PluginLibrary resolves through the enclosing cvx, which keeps the signature short.

Everything else in the header stays the same. The matching source files probably need the same namespace around their definitions, or the definitions become different, global overloads and the link fails. The bench main probably has to stay global and qualify its calls or forward to a namespaced function, as cvxscan does. A build of the bench target, plus a run that prints matching totals, is enough of a check.